The companion's new `set` command has to take values such as negative numbers ("-12.5", "-,5") as positional arguments. Today the argument parser seems to treat anything starting with a dash as an option and refuses it. Arguments after "--" should be positional too, so users can pass any value.

A `set` call like `set --port X 9-2-2 -12.5` has to reach the command with both the menu and the signed value as positionals. The parser test checks that options take values and that unknown ones such as "--speed" are refused. I suspect it also treats any token starting with "-" as an option, so "-12.5" or "-,5" would be refused, and a value can never start with a dash. I still need to read `TArgs::Parse` to confirm. I'd rather not add special quoting to `set`. Instead I'll teach `Parse` two things. A dash followed by a digit, comma or dot is a value. After a bare "--", every token is positional, so "-x" and even "--port" become values.

Menu numbers like "9-2-2" must stay positional. Options before "--" must still work, so `--port SIM` still sets the port option. The test should pin down the order of the positionals and the port value.